The test sources and some command code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand at odd places, a few files put `*` and `&` next to the type while the rest put them next to the name, and one include block is out of order. Every touch to these files now drags in unrelated whitespace changes, and a formatting check cannot pass. The affected files should be brought in line with the configured style, with no change to behaviour and no change to any string the tests compare.

The qelctl command tests hold several lines that break the layout the rest of the code keeps. The refused-request table has one row, the `fail.TovClose` entry, that sits on a single over-long line while its neighbours in the same table either fit on one line or are split after the short fields. The bidi test checks a long expected text inside `EXPECT_TRUE(Contains(...)) << Describe(result)` on one line. The blob check in the store/retrieve test is built the same way. The `commands` vector in `HelpExistsForEveryCommand` and the `CreateWindowExA` and `CreateProcessA` calls are wrapped by hand at points a formatter would not pick. The other files show the same problem: wrapped `CreateFileA` and `WaitForLogLine` calls, concatenations split early, `&` and `*` attached to the type in one test file, and `core/owned.h` listed before `console_break.h`.

I think the cause is plain. These lines were written or edited without the formatter being run afterwards. The drift is spread across files, so fixing only the one I am in would leave the same noise for the next person. The style the surrounding code already follows is clear enough: long calls are split at the last argument that fits, stream operators move to their own indented line, the pointer sits next to the name, and includes are sorted. So I will run the project's formatter over all the affected files in one go rather than re-wrap lines by hand. Hand wrapping is how the drift began, and a tool-made layout is the only kind that stays stable when the formatter runs again.

The point that needs care is that nothing but whitespace and include order may change. The tests compare log lines exactly, for example "QELAPP32: WM_QELAPP32_CLOSE: TovClose(1, 5) failed (57h)\n" and the long "in the stream before the reply: status S5=01 ..." text. The formatter must move these literals as whole tokens and never split or merge them. I will check that each expected string reads character for character as before. The same holds for the message text in `WaitForStartUp` and `RunStart`, where the concatenations around `context.printer` only get a new line break.

The include reorder is the one change that is not pure whitespace. Moving `console_break.h` ahead of `core/owned.h` is harmless only if neither header depends on the other having come first. That probably holds, but I still need to confirm it by building the file.

Alignment inside the `commands` vector is a matter of the formatter's choice, and I will take it as it comes rather than argue with it. The same goes for the `CreateProcessA` call in the lifecycle test, which is now a single wrapped argument list under `ASSERT_TRUE(`. Any other files the formatter flags should go in the same pass, so the check runs clean afterwards.

No new test is needed, because behaviour must not change. What pins this down is two things. First, the whole suite builds and passes exactly as before, including the refused-request cases, the bidi timeout, the bad-address log list and the help check for every command. Second, a further run of the formatter over these files leaves them untouched, which shows the layout is the formatter's own and will not drift again.